The POSIX console functions (program arguments, environment lookup, terminal check, UTF-8 console, file-size signal) are currently defined right in the platform source as the public `restart` API. We want the platform code to supply only internal system-layer answers, with the public console API kept separate from the OS-specific code.

Right now the POSIX source defines the public `restart::ProgramArguments`, `EnvironmentText`, `StandardErrorIsTerminal`, `UseUtf8Console` and `IgnoreFileSizeSignal` itself. It pulls in console.h and native_file.h, and forwards the signal call to `detail::IgnoreFileSizeSignalNative`. The Windows file works the same way. So each platform implements the public header directly. I want the platform files to be just a system layer: `detail::` functions with a `Native` suffix, declared in sys/native_process.h. The public console functions would then live elsewhere and forward to them.

Here I move everything into `restart::detail` and rename it, and I drop the `IgnoreFileSizeSignal` wrapper. That wrapper's native version already exists on the native_file side, and the public forwarder probably moves out of this file. The only restart header I need is native_process.h. The Windows counterpart has to match, and so do the tests that used console.h. A test should check that arguments, environment lookup (unset gives nullopt) and the terminal check behave as before.